Opening a file is slower than it needs to be on large registers. The display pass writes every row's ID, and then the font pass that colours every cell reads each row's ID from the grid again, only to decide which amount cell to grey. The greying should reuse what the display pass already wrote. Rows the pass did not touch, such as an invalid code or a comment line, must still be greyed by their current ID, including a stale "Dep".

Today GreyOtherAmountCells calls grid.GetText on col::Id for every data row. It greys Charge when the ID is "Dep" and Deposit otherwise. On a load, DisplayTransactions(false) runs AuditRow on each row first, and AuditRow has just written that ID: "Dep", a check number, or "Chg". So the second read repeats work.

My plan is for AuditResult to report what it wrote. The field is set only after the SetText step for the ID succeeds. DisplayTransactions can then fill an optional vector, one entry per data row, starting every entry as Unknown. GreyOtherAmountCells takes that vector as an optional pointer defaulting to nullptr, so existing callers keep reading the grid. A simple deposit-or-not flag would be wrong. Rows the audit rejects or skips keep whatever ID they already hold, and a bad code answered with No is one such row. Those rows must stay Unknown and be read from the grid, so the enum needs three states. A missing vector, or an index past its end, also falls back to the grid read. ShowLoadedTransactions has to hand the IDs on, so it returns them. I still need to check that the font path on File > Open actually passes them to the greying.

Since the display pass already walks every row, clearing stale match numbers can move there from SetupRegisterGrid. The test should cover five rows: a check, a deposit, a bogus code whose row holds a stale "Dep", a comment row, and a debit. It should pin down the IDs recorded (Other, Deposit, Unknown, Unknown, Other). It should also check that each row's grey lands on Charge exactly when the grid ID is "Dep", which includes the stale row 3.